Several test files repeat the same boilerplate to read a file from the shipped data directory. Each one checks the CORVANE_TEST_DATA environment variable, opens the file in binary mode and slurps it into a string. In the archiver-definition tests this appears twice, once for the Linux corvane.ASE and once for the Windows one, and each gets its own test. The duplication is noisy and easy to get subtly different from file to file. I want the shipped-file tests to read their data one shared way, with the paired Linux/Windows checks folded together. The coverage must stay the same.

Right now the archiver-definition tests have two tests that each do the same thing. Each calls std::getenv("CORVANE_TEST_DATA"), asserts it is non-null, builds a path, opens an ifstream, asserts it opened, and copies rdbuf into a stringstream. One test then loops over zip, jar, lzh, lha, arj and zoo against corvane.ASE. The other checks win32/corvane.ASE with "a.ZIP". The user-menu, association and syntax tests carry the same block with small variations. For example, the syntax test asserts the variable with no message and never checks that the file opened.

I'll put this in one shared support helper, testing::shippedDataFile, in support/shipped_data.h. It takes a path relative to the data directory and returns the contents as a string. The environment check and the open check then live in one place with one failure message. A local lambda in each file would still leave four copies. Sharing also gives the syntax test the open check it currently lacks. That test now writes whatever the helper returns.

With the reading reduced to one call, I merge the Windows test into the first one as a trailing section under a comment. The new name is TheShippedFilesLoadSilently. The assertions stay as they are: problems_ empty, found, a count of 6, and non-empty extract options for each archive type. The Windows checks stay unchanged after it.

One catch is that problems_ carries over. Nothing clears it between the loop and the Windows read. That is probably fine, since any earlier problem already fails the test. The menu tests clear it per file because they loop. The now-unused cstdlib, fstream and sstream includes come out. I'll keep sstream where it is still used, as in the association test.